The database maintenance window has no animation to play while it works. The program's other animated pictures, the counting digit and the heartbeat screen, are drawn in code, but nothing exists for maintenance. We want a small looping picture of a database file being pressed smaller: 4 frames of 93 by 70 pixels at 150 ms each, made the same way as the others, so the user can see that compaction is running.

The pictures namespace already builds numbers() and beatPc() by drawing on a Canvas and pushing frames into a GifWriter::Animation. The simplest thing is a third function of the same kind, not a GIF file shipped with the program, so all artwork stays in one place. I'll use a five-colour palette: grey background, black outline, teal body, dark blue for the press, white bands. Each frame draws the file body standing on a fixed bottom line (Bottom = 64), with a shrinking height of 44, 38, 32 and 26. Canvas::take(15) should give the 150 ms per frame, assuming take counts in hundredths of a second; I need to confirm that.

On each side, an arrow made of a shaft and a five-row tapering head points down at the top of the body. The shaft height is top - 9, which stays positive even at the tallest frame (top = 20). The white bands stop above Bottom - 2 so they never touch the outline. The header comment needs a declaration, and it should now say the namespace holds all the program's pictures. A test should check the frame count, the dimensions, the per-frame delay, and that the body's top edge moves down from frame to frame.